Tests and spawn code set sprite and behaviour IDs as bare integers such as 42, 26 and 100. Readers cannot tell what these numbers mean, and one changed ID can quietly break a test. The allocation test should use the project's shared named IDs so its intent is clear.

The allocation test that checks steady frames spawns 600 characters. Each is an enemy or an effect, and every one gets AnimeNumber 42 and AI 26 as raw literals. Other code is moving to named sprite and behaviour IDs from the engine's ids headers. For example, the hit test now checks for kSpriteCapturedBullet where it used to check for 42. That makes 42 here the captured-bullet sprite. The AI value 26 should become kAiIdle, though I still need to confirm that kAiIdle really equals 26 in the behaviour header.

I will include behaviour_ids.h and sprite_ids.h and swap the two literals for their names. I will rewrap the designated initialiser so the lines stay short. The spawn values, the frame counts and the allocation assertion all stay as they are. The test still pins the same point: once the world is populated, steady frames allocate nothing. Behaviour is identical only if both names resolve to the old numbers, and a check of the headers is still needed to confirm that.